The local open dialog for cytoscan header files shows no preview of the header under the cursor. The FTP open dialog already previews a header's first bytes as a listing. The local dialog should give the same preview, and it should read only the head of the file, so that a large file picked by mistake does not stall the dialog.

Today readCytoscanHeaderText always reads the whole file. Only the FTP open dialog builds a preview. In CFtpOpenDlg::Preview it takes the head it fetched, turns line feeds into blanks and runs XmlFlatten on it. Its own kPreviewBytes is 4095. To give the local dialog the same preview, I pull that listing step out into a shared function in this header, with the byte count as a shared constant. CFtpOpenDlg then takes its limit from that constant, and the two previews cannot drift apart. For a file on disk I add an optional maxBytes to readCytoscanHeaderText. It defaults to size_t(-1), so the import still reads everything. When a limit is given, it reads at most that many bytes and trims the buffer to gcount. The 0xFF cut and the CR LF handling stay as they are. The on-disk preview returns none when the file cannot be read. OpenLocal hands it to spec.preview.

Tests should pin several things. A header with a declaration end lists as "\r\na=1\r\n". Without a declaration the listing is empty. An element that starts after the first kCytoscanPreviewBytes is not listed, and the output stays near that size. A line feed inside a value becomes a blank. A missing file gives none. The local open spec should also carry a working preview.